When I choose the pixel drawing style in the options dialog and confirm, the choice is written to the options file. After a restart, or when Cancel reads the file back, the display comes back as lines again. The stored style should be restored as it was saved. "line" should give lines, "pixel" should give pixels, and a missing entry should give the default, lines. An unrecognised value should leave the current style alone. Right now a saved preference is silently lost.

In readOptions, the drawStyle key is read from the graphic section with "line" as the default. Only when the value equals "line" is options.drawStyle set to Lines. Nothing ever sets Pixels. A file holding "pixel" therefore leaves whatever style the caller passed in. At start-up that is the default-constructed Options. On Cancel, the dialog re-reads the file into the session's options, which the user has just switched to lines. Either way the stored pixel choice is lost. The header comment even documents this as intended ("drawStyle only selects lines"), and the round-trip test expects Lines back after writing pixels.

I'll read the value once into a local and compare it against both spellings: "line" selects Lines and "pixel" selects Pixels. A missing key still falls to the "line" default, so it still selects Lines. I considered making every non-"pixel" value mean Lines, but that would overwrite the current style on a garbled file. That clashes with the rule elsewhere in this function that an unreadable value leaves the preference as it is. So any other string changes nothing. The header comment needs rewriting to say this.

For tests, the round-trip test should drop its forced Lines expectation. A table test should cover all five cases, the first three each run with the opposite starting style so a no-op can't pass by accident. The cases are "pixel" from Lines, "line" from Pixels, a missing key from Pixels, and an unknown value from each style. A GUI test should check that OK followed by a fresh read gives Pixels, and that Cancel restores Pixels.